The benchmark file measures the verse step after a new picture, a later verse step and a plain memset fill, but it does not measure the picture step. Work is moving out of the first verse step after a new picture and into the picture turn, which decodes and now also composes the next background ahead of time. Without a benchmark for that turn, that cost is invisible. The picture turn should be timed at 1920×1080 and 3840×2160, next to the verse-step figures.

Right now the benchmarks drive a Saver through verse steps and compare them against a full-frame memset. The picture turn is now getting heavier. NextPicture calls LoadPicture and then ComposeBackground, which fills the back colour around the picture into the spare pixels and draws the picture there with StretchDIBits. The first verse step after it then only swaps that buffer in. So BM_VerseStepAfterNewPicture should get cheaper, and the cost moves into the timer message for the picture. I want that visible, so I'm adding BM_PictureStep. It builds a Saver at the requested size and, in the timed loop, sends WM_TIMER with CFullScreenWnd::kPictureTimer, followed by ClobberMemory.

The Saver is built outside the loop, so only the turn itself is timed. Each iteration rotates to the next file in the list, which is fine because the test files are what they are. Decoding a GIF and composing at 4K is slow, so I'm fixing the count at 20 iterations and reporting in milliseconds rather than letting the library auto-scale. Unlike the verse benchmarks, I'm not setting bytes processed, because the work isn't a simple function of framebuffer size. The header comment should also say that the picture step is measured. No test change belongs here; correctness of the composed background is covered by the saver tests.